When a register such as people or official bodies opens as a child window of the main window, pressing "Fechar" closes the whole main window instead of just the register. "Fechar", and the other close actions on registers, should close only the register's own window, whether it is hosted as a child or shown on its own.

Right now the MaintenanceFrame "Fechar" button runs a lambda that calls window()->close(). When the frame lives inside a child hosted by the main window, window() walks up to the top-level widget, which is the main window, so the whole application closes. The same window()->close() call appears in the Cancel handler of TFrmRelacionarFonte, the Escape shortcut of TFrmRelacMedida and the import page's close button in TFrmPessoaAM. I avoid guessing the right ancestor by walking up parents. Instead I'll keep an explicit target, windowToClose_, which defaults to the frame itself. A closeWindow() slot closes that target, and setWindowToClose lets a host that embeds the frame point it at itself.

TFrmPessoaAM embeds its Cadastro frame, so it needs to call setWindowToClose(this). Its import page can connect straight to QWidget::close on itself. The modal forms (RelacMedida, RelacionarFonte) switch to closeWindow(). With the default target they close themselves, which probably also ends their modal run, though that still needs a check. A test should click BtnFechar on the SmPessoaAM and SmOrgaoOficial children, wait until there is no active child, and assert the main window is still visible.